The fault-campaign test helper still carries dead bookkeeping. FaultPeer counts every duplicate answer it sends in a public counter that nothing reads. RunCampaignDownload keeps a reference to its scripted transport only to discard it with a void cast. Both leftovers suggest checks that do not exist and clutter a harness that is already hard to follow. The campaign should behave exactly as before, without these unused pieces.

Today FaultPeer has a public int copiesSent. The answer path bumps it whenever the nature asks for copies and the verdict holds, and then schedules the duplicate reply at the answer's time plus a delay drawn from copyMinMs to copyMaxMs. RunCampaignDownload builds the ScriptedTransport into a unique_ptr, binds a ScriptedTransport& line to it, moves the pointer into TPBusComm::Open, and then casts line to void so the compiler stays quiet. Neither value feeds an assertion or a result in this file. They look like hooks for a check that was never written, or that lived in the download tests, which are being reworked around a sink in place of the host. I should still search the rest of the project for copiesSent before I drop it.

I am removing both rather than wiring them into CampaignRun. Asserting on a copy count would tie tests to rng draws and add nothing the outcome checks don't already cover. The transport can go straight into Open as a temporary. Nothing changes the rng call order: the copy branch still calls Between and Chance in the same sequence, so seeded campaigns replay the same. A test needs no new pins. The existing seeded campaign runs must keep passing with the same outcomes.